The event codes returned by the progress window's poll carry no explanation of what each one means. The Win32 backend also spells the same codes differently, with a k prefix. Each code's meaning should be documented and both backends should use the same names, so callers and readers can match them up.

Right now this enum lists NoEvent through PointerMovedEvent with bare numbers. Only ToolkitOnlyEvent has a comment. A reader has to guess what RestoredEvent covers, or whether Activated and Deactivated refer to keyboard focus. The Win32 enum names the same ideas kNoEvent, kMovedEvent and so on, with values taken from window messages.

I'll give every value here a one-line meaning: focus gained or lost, iconified, leaving iconified or maximised, and so on. I'll keep the numbers as they are, since callers and tests compare against them. Unifying the values across backends is tempting, but the Win32 codes sit alongside message numbers, so only the names should line up.

On the Win32 side I'll drop the k prefix and note the message behind each code. Every use then has to be renamed: queueSize, queueWindowEvents, pollWindowEvent and Win32Ui::closeWindowEvent. The poll test should still pin the exact codes per call and the toolkit call count, for example 5, 5, 2, then 4 after one call.